Top-level windows under the X11 backend are always framed by the window manager. A frame that draws its own caption and border ends up with two captions. It is also shown clipped to its client area, so its own caption never appears. The wanted outcome is that such a frame can be marked, at run time or for every frame through a backend option. A marked frame is shown whole and undecorated, and the window manager still moves or sizes it when its caption or an edge is pressed. Popups stay as they are. Frames with bars docked on two sides must also show on screen exactly what they paint.

Today an overlapped window shown through the X11 backend gets the window manager's decorations. Its X window covers only the client area, which is why a 400×300 window's X height comes out well under 300. Our own non-client painting, the caption and the sizing border, never reaches the screen. That is fine for ordinary frames. It is wrong for frames that want their own caption, and it also stops us from offering an "everything self-drawn" mode that looks the same under any window manager.

To drop the decorations, I want to use the _MOTIF_WM_HINTS property with flags set to MWM_HINTS_DECORATIONS (2) and decorations set to 0. I could make the window override-redirect instead, but then the window manager no longer manages it: no focus handling, no stacking, no moving. The motif hints keep the window managed and only take the frame away. Once the hints are set, the X window has to be sized to the whole window rectangle rather than the client rectangle. One edge case worries me here. The window manager may still send a ConfigureNotify carrying the old, framed size after the switch. If we believe that late notice, the window rect shrinks back. So the wait in the test requires the X size and GetWindowRect to agree on the full 300 at the same moment. Unmarking must delete the property, so the hints read back as absent, and must return to client-area sizing.

Without decorations, the user can no longer drag the frame unless we handle it. I could run our own modal move and size loop with pointer grabs, but that fights the window manager and breaks snapping and tiling. I prefer to answer WM_NCLBUTTONDOWN on the caption or a sizing edge with an EWMH _NET_WM_MOVERESIZE client message. It takes the pointer position, the direction (8 for a move, 4 for bottom-right, 7 for left, following the EWMH numbering) and button 1. The window manager then does the move or size itself, and we learn the result through the usual configure notices. The point in the test is passed through exactly as given.

For the backend-wide mode, the X11 backend's options need a switch that marks every frame when it is created. Popups must keep their current behaviour, since they have no caption to draw and shouldn't gain one. The per-window marking also needs a user-level call, which the tests use.

The tests should pin down several things. The hint values must read back as (2, 0) while a window is marked and as absent otherwise. The X size must match the window size in both directions. A screenshot must show our caption colour, active or inactive, just inside the frame near the top. The client message must carry the right window, coordinates, direction and button for each hit code. The backend option must leave popups alone.

Separately, the bar-docking work going on alongside this deserves an on-screen check. I want a test with a frame that has a toolbar and colour bars docked along the top and the left, where the screenshot must equal the frame's painted picture with zero differing pixels. That guards against places where bars on two sides leave stale or unpainted areas in what X shows.